The flat path table that the page script sends stores each entry's parent as an absolute index, with -1 meaning no parent. On large pages those indices grow with the table, so every triple carries a large number even though the parent usually sits only a few entries earlier. Parents should be encoded so the payload stays small. Malformed parent references must still make the read fail with MissingFact.

At the moment the script pushes (p, tag, n), where p is the parent's absolute entry index or -1. The reader in expand_paths passes that value straight to path_below. Because ancestors are registered before their descendants, a parent always comes earlier in the table. So I can send the distance instead: back = i - p. The root gets i + 1, which points one place before the table. The reader turns it back into an index as here - back, and a root then comes out as -1, which path_below presumably already treats as "none". I prefer this to keeping -1 as a special marker, because it keeps every back value positive and uniform, and one range check covers it: back must be an integer from 1 to here + 1. Anything else throws "malformed path entry". All three comments describing the format need the new meaning.

In the tests, the packed-elements case changes from (-1,0,1),(0,1,2) to (1,0,1),(1,1,2). The malformed-table test should cover an unknown tag, a short triple, a back of 2 on the first entry (a parent before the start), a back of 0 (a parent that is not before the entry), and a negative back.